The strip-parallel PNG writer is only promised to stay within 1% of the plain writer's file size. That is loose enough to hide real regressions against libpng at level 9. I want its output no larger than the plain writer's, allowing only a sliver of slack. The bytes must stay identical whether one thread or two run, and whether rows arrive all at once or in bands of any height through the streaming interface. A sink that fails partway must raise the error on the caller's thread, not lose it inside a helper thread or hang.

Today the test file checks that files decode to the source pixels across strip sizes and depths. It checks that one and two threads give the same bytes, and that the parallel file stays within 1.01 times the plain writer's size. One of its cases targets rows longer than 16 KB, described as "the smaller window". None of the tests drives the writer row band by row band, and none checks what happens when the output sink throws. The progress callback is counted but never asserted.

The size bound is the part that matters most. A 1% gap against libpng at level 9 means the filter choice or the compression is not matching. The row filter is being reworked to pick, for RGB rows, the filter with the smallest sum of signed-byte magnitudes, taking the first of equal ones as libpng does. It is also being written branch-free so the loops vectorise. The Paeth predictor is rewritten in the same style. I have checked that its tie-breaking reduces to the old branchy version. With filtering aligned to libpng, I expect the files to come out about the same size, so I am tightening the bound to 1.002. I am not requiring strict equality, because per-strip flush points can still cost a few bytes. I am also asserting that progress is reported at least once.

The decode cases need updating to the window in use. The compressor's window is 32 KB, so the long-row case becomes a 12000-pixel-wide 24-bit picture, 36000 bytes per row. That forces matches that cannot reach the row above. I am also adding a 700 by 300 picture split into 100-row strips. That makes each strip larger than whatever sample the encoder probably tries settings on, so the path where that choice is applied to the rest of a strip gets exercised and decoded.

Identical bytes across threads is already tested for the whole-store entry point. The streaming writer has a second degree of freedom: the caller decides how many rows each WriteRows call carries. Strip boundaries must depend only on the strip height given at construction, not on band boundaries. My test walks a bottom-up BMP store from its top row with a negative stride. It uses bands of 1, 7, 40 and the full 210 rows, with zero and one helper threads. Each output is compared byte for byte with EncodePngParallel on the same store, two threads, strip height 40. A band of 7 against strips of 40 covers strips that are filled across several calls. The last band is clipped with std::min, which covers a short final call.

Error handling across threads is the other gap. If the sink throws while a helper is compressing, the exception has to reach the thread calling WriteRows or Finish. The writer must also unwind cleanly, with any helper joined during destruction. My test lets the first sink call through, since that is the header going out at once, and throws CodecError on every later call. It expects the throw with zero and one helpers, and with strips of 10 rows so the failure comes early.

Besides these tests, the encoder source changes to carry scratch buffers for the four filtered candidates per row. Whether the streaming writer's exception propagation already holds with a helper thread still needs a look when I run the new test. The invalid-store test stays as it is.